When a board window is closed by the program, or the user clicks its "Enabled" box, the Qt drawing of the board does not learn of it. A closed board's frame stays open, and the tick shown can fall out of step with the board's state. Both actions should notify whatever draws the window so it follows.

Right now BoardWindow::CloseWindow stores the close flag and calls RequestClose, and ClickEnabled flips the enabled box only when it is usable and the board is not closed. Neither one raises Changed. A drawing that subscribes to Changed, like the new Qt board form, never hears about these actions. It cannot close its frame when Closed() becomes true, and it cannot redraw the checkbox. So I raise Changed at the end of both. In CloseWindow that comes after RequestClose, so the listener already sees the final closed state.

In ClickEnabled I raise it even when the box is not usable. The checkbox changes its tick itself before the form calls in, so a refused click still needs a redraw to put the tick back. The form compares the tick with EnabledBox().ticked, which stops a redraw from calling back in.

I update the header comments to say both raise Changed. Tests should check that Changed fires exactly once in each case, including a click on an unusable box, and that Closed() is already true when the CloseWindow notification arrives with the flag set.